The rough reading of a test's text, `roughDraft`, is one long loop that does three jobs in one body: it puts a keyword line's value into its field, it turns a line of a pair into a row, and it keeps any line no field can hold. Every branch calls its own `keep()` and then `continue` or `break`, which makes it hard to see which lines are kept and easy to miss one when a keyword is added. I want it restructured so the rules can be read and changed, with no change to what any text reads as.

Today `roughDraft` reads the text line by line. A line that starts with a known keyword goes into a switch over `Key`. Each case either fills a field (title, instructions, the last row's picture, picture description or explanation, a layout entry, results folder, pairs per attempt) or calls the local `keep` lambda, which records the line with the index of the row above it and its line number. A line without a keyword becomes a pair row, through `equalsRow` when it holds a tab, or from its cells, or by splitting the first cell at '='. A tabbed line of more than two cells is kept. The two flags `resultsLine` and `pairsLine` live as locals beside the draft.

The trouble is shape, not behaviour. The keep decision is spread over nine places, each followed by its own `break` or `continue`. I will move the keyword switch into a function, `takeKeyword`, that returns whether the line was taken, and the pair parsing into `pairRow`, which returns a row or nothing. The loop then ends in one place: if nothing took the line, it is kept. That single test replaces the lambda. I could have kept the lambda and passed it into the helpers, but returning a bool keeps the helpers free of the kept list and the line number, which they don't need.

The keyword helper needs the draft and the two "first line already seen" flags, so I'll group them in a small `RoughReading` struct and pass that by reference. `roughDraft` keeps a reference to `reading.draft` so the rest of its body reads as before, and the closing line that sets `folderLine` reads `reading.resultsLine`. Each case's condition moves across unchanged, only turned into an early `return false`. For Results, the flag is still set before the folder, and the results are created only when absent. For PairsPerAttempt, the number is still parsed before the checks. `held` is still computed by the caller from the trimmed text after the colon: no more than one cell when that text is filled, two when it is empty. The caller passes `held` in because it depends on the cells, which the helper doesn't see.

The loop's `first` can become a `string_view` now, since the loop only slices it. `pairRow` takes the cells and keeps its own reference to the first cell's text. It has to give the same results as the old code: the equals row first when there is a tab, nothing for more than two cells, two cells as left and right, a single cell placed by its column, and with no tab a split at '=' with both sides trimmed. In that last case a missing '=' leaves the whole text as the left side.

One edge case to watch: `row` in `takeKeyword` is taken from `draft.rows.back()` before any change, as before. Nothing in the keyword cases adds rows, so the pointer stays valid. The kept index is still computed after a pair row would have been pushed, but only untaken lines reach it, and those push no row, so the index is still the row above. The helper's switch covers every `Key`, with a trailing `return false` to quiet the compiler.

Tests should confirm nothing changed. A second title, a picture above every pair, a row of three tabbed cells, a layout value that isn't a whole number, a non-positive pairs count, and a second results or pairs line should each still be kept with the right row index and line number. Pairs per attempt without a results line should still leave `folderLine` false.